Two problems show up when a tracer callback is attached to the lexer on a string source. First, deeply nested input becomes very slow: every close event reports where its list opened, often far behind the current spot, and the cost of working out that character position grows with the distance, so scanning gets quadratic in the nesting depth. Second, a closing delimiter of the wrong kind, such as ")" after "[", is reported as a close of whatever is open. A callback then cannot see the mismatch at any depth. Positions must stay exact character indexes, multibyte text included.

For string sources, `source_index` turns a byte pointer into a character index. It keeps a cursor, `count_pos` with `count_chars`, and counts UTF-8 characters forward or backward from it to the requested pointer. That is cheap while requests stay close together. A close event passes `open_start_of(st)` as its start, though, and for an outer list that start lies far back. Each close near the end of deeply nested text therefore walks back over most of the input, and the next token walks forward again. The total work grows with depth times length.

I want to keep the incremental cursor for short moves and add a fallback for long ones. When the distance in either direction is more than `4 * CHAR_MARK_STEP`, I build a table of (byte offset, characters before it) pairs, one about every `CHAR_MARK_STEP` bytes. I build it once and lazily, on the first long jump, so short inputs and scans without such jumps never pay for it. A lookup uses `upper_bound` to find the last mark at or before the pointer and counts only from that mark. The marks have to fall on character boundaries, so I decode whole characters with `fast_decode_utf8_char`, and a mark may land a few bytes past its nominal step. The table starts with a (0, 0) entry, which keeps the decrement after `upper_bound` valid even for offset zero and for empty input. The requested pointer is always a character boundary, so counting from a mark stays exact. The table lives in `State` and needs `<vector>`, `<utility>` and `<algorithm>`.

For the close event, `close_list` currently fires `EVENT_CLOSE` with `open_kind` no matter which delimiter closed the list. I want to report the closing delimiter's own kind when it differs from the open one. Some pairings are legitimate and must not count as mismatches: a block closer ending a map, a set-path closing any path kind, and `kind == -1`, which means no specific closer. Nothing else about the event changes, and the `from` position stays the open's start.

Tests should check character indexes in deeply nested text with multibyte characters scattered past several marks. Close positions must equal those from a plain count, on both sides of the jump threshold. Another test should check that ")" after "[" fires a close of the paren kind, while "]" ending a map and a set-path ending a path keep the open's kind.